The camber, thickness and contour edit plots use fixed ranges. A profile loaded from a file, or a typed end value, can put handles or the curve outside them, so that parts are clipped or cannot be reached. These plots should grow their value per tick until everything they draw fits, but a drag should never grow them.

To fit a plot to a profile, I need the heights the plot will draw for each curve part. For a curved part those are the built points, not only the support points. Today `SupersonicCurveBuilder::Build` does two things at once. It makes the points: the straight-line rule with the grid's point count, the Lagrange interpolation, or the curvature spline. It also works on the angle of attack: after Lagrange it calls `BirnbaumCoefficients`, and in coefficient mode `BirnbaumCamber` sets alpha. A fitting or extent computation should not need an alpha reference, and it should not recompute coefficients.

So I am splitting the point building into `BuildPoints`. It returns early for coefficient mode and leaves that curve's points as they are. `Build` keeps its behaviour: in coefficient mode it runs `BirnbaumCamber` and stops; otherwise it builds the points and then runs `BirnbaumCoefficients` only for a curved Lagrange part. The header needs the new declaration. The drawn-height and edit-plot helpers can then probably build a copy of a part with this alone. A test should check that `Build` gives the same points and alpha as before for all four paths. It should also check that `BuildPoints` leaves alpha-related fields and coefficient-mode curves untouched.